The summary window for a loaded run shows only the table of expected against given levels. It says nothing about how long the answers took. The summary should also show the total answer time and the mean time of the answers given at each importance level, both on screen and on the printed page, so a teacher can judge pacing along with accuracy.

At present TsintesiForm holds one group box with the painted table, plus the print and cancel buttons. Its print path sends only the run's infoLines to printInfoLines. The dialog reaches the run only through the results window's counts and info lines, so it needs the whole StoredRun. The results window is gaining a storedRun() accessor for that. I will declare StoredRun forward in the header instead of including it. I am adding a free function, answerTimeLines, that builds the text lines: the total, then one mean for each of the three levels, with "-" where a level has no answers. Both the screen and the printout can use the same list. A second group box with a label shows it, and the dialog grows taller to make room.

Appending these lines to infoLines on the printed page keeps the printer code unchanged. Tests should check answerTimeLines on a run that has no answers at some level, which should give "-". They should also check that there are four lines in order: the total, then non importante, importante and molto importante.